When the planner refuses a plan before pending change scripts run, only the first failing check is reported, and only its objects are compared against what the scripts name. A refusal that the scripts would fix can therefore hide a later one they cannot fix, and the deploy waits for scripts that never make the plan possible. Every failing check should be weighed against the scripts, and each one the scripts leave untouched should be reported.

Today `build_plan` throws from `refuse` at the first check that fails. Before throwing, it hands that check's keys to the optional `refused` out-parameter. `refuse_what_scripts_leave` then returns quietly if the pending scripts name all of those keys. Every later check never runs, so a destructive difference the scripts will mend can mask an unexpressible difference they never touch. I want the out-parameter to become a list of refusals, each holding its message and the objects it names. When a caller asks for that list, `refuse` records the refusal and moves on. It remembers the first message, clears `lines` and `refusing` for the next check, and the function throws that first message only after the last check. Throwing on the first refusal would keep the masking. Merging every refusal into one would lose which objects belong to which message.

Without the list, `refuse` still throws at once, so other callers see the same error as now. Because `lines` and `refusing` now live for the whole function, each check has to start from empty, which the clearing after every refusal provides. `PlanRefusal` goes in the header, and `plan_against_live` forwards the new pointer. The caller keeps only the refusals whose objects the scripts do not all name, joins their messages into one error and returns if none are left. A test should pair a refusal that the scripts name with a later one they do not, and expect the later message in the error.